A scanned lens-box code only takes effect after the full quiet period that ends every burst, so scanning feels sluggish. Once what has arrived already reads as a whole, valid lens-box code, the burst should end almost at once. A burst still mid-field should keep the longer wait. Listeners also need to know when a burst starts, so they can tell the scanner's edits from the user's.

Today TLectorCuna restarts `silencio_` on every key with its default interval, which the header sets to kSilencio, equal to kHueco (30). Every burst not closed by Enter or Tab therefore waits that long after its last key. That long quiet is needed when a field is cut short, because a scanner may pause mid-field. It is wasted when the text is already a complete code. The code cannot be ended by its text alone, since a lot may follow a GTIN and expiry, so I still wait, just briefly.

I add Completo(), which requires at least kMinimo characters, Parece_Gs1, and a valid gs1::Leer result, and I use the short kSilencioCompleto (10) only when not `armado_`. Armed mode deliberately waits for Enter however slowly the keys come, so it must keep the old timing. Prescription QR codes never count as complete. I also emit Empezada on the burst's first key, where the edit's prior text and cursor are saved.

Tests should check three things: a valid GTIN plus expiry ends after the short quiet, a partial field waits the full kSilencio, and armed mode is unchanged.